While an analysis search runs, any waiting input ends it, so an "isready" from the interface stops "go infinite" analysis early. The search should answer such pings with "readyok" and keep going. To make that possible, the line channel must be able to show the next complete line without waiting and without consuming it.

Today LineChannel offers inputPending, which only says that a read would not block, and readLine, which waits in poll until a complete line exists and then takes it. Neither lets the search look at a waiting command. If it calls readLine on a half-arrived line, it blocks. If it takes a line, the command loop no longer sees it. So I'm adding peekLine. It reads one block only when poll reports the fd readable at once, and returns a view of the front buffered line, or nothing if no complete line is buffered. dropLine discards that front line, and inputEnded exposes endOfInput_.

I'm not reusing readLine's loop, because the search must never block. The view stays valid only until the next read or drop, and the caller has to respect that. Partial input yields nothing, and end of input with an empty buffer yields nothing too. A test should pin down several things. Peeking with nothing sent returns nothing and does not wait, and so does a partial line. A repeated peek returns the same line. dropLine advances to the next line. inputEnded becomes true after close.